When a deck is opened in the background, the program can quit before that deck's window or error message appears. This happens if the user closes the last window in the meantime, or if the startup hold ends first. Any pending open should keep the app alive until its window or message is shown.

Today GtkShell holds the GApplication only for startup and drops it in release_start_hold. After that, the app's lifetime depends on its windows alone. open_deck posts work to the deck_opener worker, and the library check in on_ready is detached with a 600 ms sleep. Neither of them holds the application. If the last window closes, or the start hold is released while a big deck is still being read, GTK ends the loop, and the deck's window or error never shows. I want a token that any thread can take and drop. It calls g_application_hold, and when dropped it calls g_application_release. If the caller is already on the main thread, the hold must happen immediately. Posting it would let a window that closes on the same turn end the loop first. The release should always be posted, so it runs after the window or message the work queued before dropping the token.

Shell gets the method as a pure virtual, so HookShell has to forward it and FakeShell needs a counter. The counter sits behind a shared_ptr, so tokens can outlive the shell. Tests should check that each deck window and each message was created while a hold was alive, and that the count goes back to zero once the work is done.